Several exports hand other programs values that do not read back as the grid shows them. In an HTML export, line breaks, leading spaces and repeated spaces are lost when a spreadsheet opens the page. Date and time columns come out in ISO form in the text and HTML exports instead of the way the grid shows them. A dBase export of numbers too large or too small for a dBase number field gives a wrong or broken figure. Values should come back exactly as entered. When a number cannot be stored, the export should refuse it before any file is written and name the column by its caption.

Today HtmlFormat::lines passes each header and cell text through office::htmlEscaped. That covers the markup characters, so "<a&b>" survives. But an HTML reader collapses runs of whitespace and ignores bare newlines, so "  A01", "甲  乙 " and a two-line text probably come back trimmed or joined when LibreOffice opens the page. The escaping has to change so that spaces and breaks are kept in a form the reader honours. I'll give that cell-text encoding its own office helper and use it for both th and td, keeping the td's nowrap and textFormat handling as they are.

For dates, GridCells::plainText handles lookups and then switches on the column's declared type. A value held as a QDateTime or QDate probably falls to a plain toString and comes out ISO-style, with a "T" between date and time. The grid itself goes through DataSetModel::displayText. So I'll teach displayText to format QDateTime and QDate values with the system's text::dateText and text::dateTimeText, and use the DATE form when the field is declared QDate but holds a QDateTime. Then plainText can defer to displayText for those value types. With both paths sharing one function, the export shows exactly what the grid shows, and the text and HTML writers need no changes of their own.

The dBase problem is that a number field has a fixed width and decimal count. A quadrillion, or a value like 1.5e-7, either overflows or loses its digits. The lower-level DBF writer should size each number field from its actual values, within whatever width and decimal limits dBase allows. If no sizing fits, it should fail with an error naming the field and write nothing. That error names the dBase field name, such as AMOUNT, which the user never sees. It also only appears once a path has already been chosen.

So DbfFormat gets a refusal(cells) check. For every Number column it collects the finite numeric values, skipping anything that doesn't convert and any NaN or infinity. It asks the office layer whether a field built by dbfFieldOf can hold them all. On the first misfit it returns the office layer's refusal text, built from the column caption and the offending value. The message should begin "“金额”列的数值1e+20". DbfFormat::write calls this first and returns ExportResult::refused. A caller can also ask it before opening a save dialog. Non-number columns are left alone.

Edge cases worth pinning down: 1e15 and -1.5e-7 must both be written and read back as exactly the same double. 1e20 and 1e-20 must be refused. A refusal must leave the temporary directory empty, not holding a half-written file. A date column declared QDate must not pick up a time part.

For the tests, I'll round-trip the HTML through LibreOffice via a readback helper. The cases are leading spaces, an embedded newline, trailing and doubled spaces, and markup characters, all in one column. The test skips when soffice is not installed. For dates, I'll check shownText directly. I'll also check the whole GB18030 text file, with its quoted, tab-separated, CRLF-terminated lines, and that the HTML cell contains the grid's form. For dBase, a table of cases covers both sides: for refused values, check the refusal prefix, the Refused outcome and the empty directory; for accepted values, read the file back with readDbf.